The struct that describes an accepted command-line option carries more than the word "spec" suggests. It names the option, says how many values follow it, and says whether it may repeat, so it acts as a rule that parsing enforces. That name appears in the shared argument parser, in every command's option table, and in the tests. The type, the parser's parameter, the local lookup helper and the per-command tables should all be renamed so that they read as rules the parser applies. Parsing behaviour and error messages must stay exactly the same.

Today the parser takes a span of OptionSpec and looks each "--name" up with findSpec. It rejects unknown names and refuses a second occurrence unless `repeatable` is set. It allows the "--name=VALUE" form only when `valueCount` is 1, and otherwise it takes `valueCount` following arguments. Each command (point, sets, transform, the params actions) defines its own constexpr kSpecs table. The params helper parseAction also loops over that table to demand every non-"help" option. So the struct is not a passive description; it drives validation. The header comment already treats it as what a command "accepts". I want to rename it to OptionRule, because that name says what it does.

The straightforward way is a mechanical rename, not a type alias. With an alias, both names would stay around and call sites would keep using the old one. So I rename the struct in the header, the `specs` parameter of parseArguments to `rules`, findSpec to findRule, and local variables from `spec` to `rule`. The tables become kRules. The lookup in takeProgressMode, which duplicates the find_if over the table, needs the same treatment, and so do parseAction's parameter and its loop variable. Field names (`name`, `valueCount`, `repeatable`) and every error string stay as they are. The test file's table and its `parse` helper move to the new names as well. Other callers may exist outside the files I have in mind, so I will grep for OptionSpec and kSpecs before I finish.

No behaviour changes, so no new test is needed. The existing argument tests should still cover the points that matter: unknown options, a repeated non-repeatable option, the "=" form on a flag or on the three-value "xyz" option, and missing values. They should pass unchanged once they refer to the new names. A clean build confirms that no reference to the old names is left.